The object store's header declares a `TableKey` alias that is just another name for `IdentifierText`, and table code uses both names. Readers have to look up the alias to learn what a table key really is. The key type should be named directly and in one way everywhere.

Right now the header defines `TableKey` as an alias of `IdentifierText`. Its only comment is "An identifier as a table keeps it." `ObjectTable::Entry` pairs a `TableKey` with the object. `append` and `insertOrAssign` build `TableKey(identifier)` from a string_view, and `buildPhaseFiles` keeps pointers to `const TableKey` next to each phase. The alias adds nothing: it is the same type, and its comment does not tell the reader anything the real name doesn't. I could keep the alias and use it more widely, but then the indirection stays. I'll remove the alias and write `IdentifierText` wherever `TableKey` appears.

Nothing about behaviour changes, because the types are identical. Construction, comparison via `view()`, ordering and pointer lifetimes in `buildPhaseFiles` all stay the same. The work is to delete the alias in the header and replace every use of `TableKey` in this file and in the header. I also need to search the rest of the project for other uses, since they would stop compiling once the alias is gone. No new test is needed. The existing table and build-phase tests should still pass, and a clean build confirms that no references remain.